The audio device dialog mishandles input choice in a few ways. With the PulseAudio backend, the server's own one-channel source is sorted among the simulated devices instead of with the real ones. "Scan Again" can replace the source the user just picked with the input in force or the server's default. When an ASIO driver is refused or describes no channel, its reason is crammed into the input list, cut off, and readable only on hover. The real sources should come first, the user's pick should survive a rescan, and a refusal reason should be readable in full.

Today a refused ASIO driver puts its reason, built from text 1340 and the ASIO error, into cbASIOInput as the list's only item. The tests expect that reason as the current text and, because it is wider than the list, as the hover text. A reason is a sentence, not a device name, so it is always longer than the list is wide. Cutting it in the middle and hiding the rest behind a tooltip is the wrong way to show it. I want the list to say plainly that there is no input, using text 491, and the reason to stand whole underneath it. I'll add a word-wrapped label in the gbAsio group, under the input list in the same field, hidden unless a driver is refused or describes no channel. A second list item or a tooltip on the group would still hide most of the message, so a wrapped label is the simplest form that is always fully visible.

The Pulse ordering problem is that veltaro_sine, the server's one-channel sine source, ends up among the simulated devices. Probably the split into real and simulated relies on something like the channel count or the name rather than on where the endpoint comes from. I need to check how FillWasapiLists orders the sources. The wanted order is all of the server's sources first, then the simulated ones, with stereo before mono within each group. With input assignment 1 the list should therefore read silence, the server's sine, the simulated sine, then the simulated mono. With assignment 3 only the two-channel sources should be offered: silence and the simulated sine.

For Scan Again, the current behaviour seems to reselect from the stored input, or from the server's default, after the list is rebuilt. I'll make the rebuild remember the chosen endpoint by its id. If the scan still lists it, it stays selected, even if it has moved up because an earlier source disappeared. If the scan no longer finds it, it stays chosen as a not-connected item, shown with text 1685 and its description. That item reuses the kGoneDevice marker and also carries the endpoint id under its own role, so it can be matched again later. While it is shown, OK is hidden so that nothing else gets applied silently. When the source returns, the item becomes a live entry again and the not-connected text disappears.

In the tests, the ASIO cases need a reason field beside the expected inputs, and "none" becomes the single item from text 491. Hover text should now be empty, because the list's own text fits. A helper should check that the label is visible, holds the exact reason, belongs to gbAsio, and lies inside the group's contents rect. It should also check that the label is at least as tall as heightForWidth at its width, so no wrapped line is cut. The long-name screenshot test in each language should switch to that helper as well.

For the rescan test I'll load two null sources, the second named veltaro_late with the description Late-Interface. The test picks it with arrow keys on the closed list, as a user might. It then unloads the first module and rescans, and the id should be kept at a lower row. Next it unloads veltaro_late itself and rescans, expecting the not-connected text and OK hidden. Finally it reloads the source and rescans, expecting the live entry to return and TakeWasapiDevices to store that id. The ordering test should set up simulated capture sine, capture mono and render endpoints and compare the offered ids exactly.

Separately, the open list's width should be capped at the dialog's and the screen's width, with long names elided in the middle. That way a huge name no longer stretches the open list to the edge of the screen.